App::playBattle sets Battle's resume state directly, writing three separate fields. Nothing makes them agree, so "resumed" and the saved position can drift apart. The resume state, the screens, the convoy truck and the leave/won flags should be private to Battle, with callers going through its interface. Behaviour must not change.

Right now playBattle reads record field kFieldX and writes m_resumed, m_resumeX and m_resumeZ on the battle directly. The flag is set from whether the X field is non-zero, and both coordinates are shifted by kFixedShift. That only works because App knows Battle's internals. I'm moving those members into Battle's private section, so App needs a way in. I'll add resumeAt(x, z), which sets the flag and the position together, and startAfresh(), which clears the flag.

In playBattle, I'll branch on the X field being non-zero, which is the same condition as before. The resume branch passes the shifted coordinates. The else branch only clears m_resumed. That matches the old code where it counts, as long as Battle reads the resume position only when m_resumed is true, and I still need to confirm that. m_won and m_leave also become private, so the tests and the bot harness switch to the new won() and leaving() accessors.

m_screens and m_convoyTruck become private too. Because of that I'm reordering the constructor's initializer list so it follows the new declaration order. m_recentre stays public, and I should check who else uses it. Any remaining outside users of the now-private fields would stop compiling, so the build will find them. The existing winning-battle test already pins down the won state. A resume test should check that a non-zero X field puts the player at the shifted saved coordinates, and that a zero X field starts a fresh battle.